The small-screen-pieces module still carries the drawing of a text-entry field with a blinking caret, plus a helper that marks a broken last double-byte character as "@". As far as I can tell nothing in the game draws that field any more, so this code, its header declarations and its test only add weight. Several other leftover helper declarations across the project look just as idle. I want the module reduced to the loading screen and the hint line, with the build and remaining tests still passing.

Today the file holds three things: the loading screen, the one-line hint, and the text-entry field. `text_field_shown` copies up to 64 bytes and, when a byte of 0x80 or above has no trail byte inside that limit, writes "@" and stops. `draw_text_field` draws that text in `font_16` and advances a file-level `caret_counter`. When the counter passes 14 it resets it and flips `caret`, then, when `caret` is 1, draws a 2-by-20 rectangle at nine pixels per cursor position. That flip only changes the by-value parameter, and the third argument is ignored, so the code is odd as well as apparently unused. I need to search the project to confirm that nothing calls either function before I remove them. Fixing the caret logic would polish code with no caller, so I would rather delete it.

Removing them means deleting both definitions, `caret_counter`, and the includes only they needed: `<cstring>` and the text-input header. In the header I delete the two declarations and the `TextInputField` forward declaration, and I narrow the file comments to the loading screen and the hint line. The `TextField` test exercises only `text_field_shown`, so it goes too.

While I am at it I also want to drop other leftovers that seem unreferenced: `talk_text_length` (declaration and definition), the `ai_table_length` declaration, and the `g3ds_find_chunk`, `g3ds_begin` and `g3ds_free` declarations. For each one I will check that no caller or definition still depends on it. No new test is needed. The check is that the build links and the loading-bar, hint, paragraph and window-frame tests still pass unchanged.